When a camera input stops delivering, the capture session still says it is running. This happens with a "file:" device whose movie has no decodable pictures, and also when a device vanishes. A recording started on such a session waits forever for a format that never comes. Instead, the session should stop claiming to run once every input it started has failed. A recording started afterwards should end with an error and leave no movie file behind, and the runtime error handler should still fire. Separately, a file camera fed a short movie should keep looping it for the whole recording.

Today `CaptureSession::isRunning()` returns only `running_`, and `startLocked()` sets that once, after opening the pumps. When `videoLoop` or `audioLoop` gets a failed `read`, it calls `reportError` and the thread returns. Nothing else changes. The port never reports a format, so a `MovieFileOutput` that waits for formats before writing probably blocks for good. Meanwhile the session still answers true to `isRunning()`.

I want each failing pump to do two things. First, it should announce an empty `FormatDescription` for its port, carrying the device's media type. A recording that is waiting, or one started later, can then see that this port will deliver nothing and fail. Second, it should decrement a live-pump count. I'm adding `pumpFailed(Pump*, const Error&)` for this. It calls `reportFormat`, decrements, and then calls `reportError`. `startLocked()` records `startedPumps_` and `alivePumps_` as the number of pumps it opened, and `stopLocked()` resets both to zero. `isRunning()` becomes `running_ && (startedPumps_ == 0 || alivePumps_ > 0)`, so a session with no inputs still counts as running.

`alivePumps_` is atomic because the pump threads decrement it without holding the mutex. `startedPumps_` is only touched under the lock. A failure during a deliberate stop is already filtered by `p->stop`, so stopping does not report phantom errors or go negative. I could have flipped `running_` from the pump thread instead. That would need the mutex inside the loop, though, and with several inputs it would wrongly stop the session when only one of them has died. I still need to check that the output treats an empty format as a reason to fail and remove the partial file.

The tests should pin two things. First, a header-only movie either refuses the device up front or delivers a runtime error. In the second case a recording still finishes with an error and leaves no file, both within a timeout rather than hanging. Second, a short movie of about 10 pictures loops across a 1.5 s recording. The last frame should be at 1.4 s or later, and the frame count should be between 38 and 50, which matches the movie's own rate across restarts.